Reading a large PDF page by page, without links, costs more than it should. Each page is found by walking the document's page tree again from the top. The page objects that walk touches also appear to stay loaded after the page is read, so a long sequential read probably grows in memory and time as it goes. We want page-by-page reading to find each page cheaply and to let go of each page's object once it is done. A single isolated page read must cost no more than today, and output must be identical. Reads that collect links should behave as they do now.

Today `Document::read_page` takes one of two paths. When `options.links` is set it calls `pdf_load_page`, since MuPDF's page object is what loads the annotations and links. Otherwise it calls `pdf_lookup_page_obj(ctx, doc, number)` on every call. That lookup descends the page tree each time. Across a whole document the work repeats, and the Pages nodes and page dictionaries it resolves probably stay in the document's object cache for the document's lifetime.

My plan is to learn the tree once with a helper in the page-tree module. It returns each page's object number and generation, and I keep that list in `Impl`. I only learn it on the second non-link read, counted with `pages_looked_up`. Someone who opens a document for a single page should not pay for a full tree walk, and a second read is a reasonable sign of sequential use. Right after learning, I forget every page object so the walk itself leaves no page object cached. For each page I then build an indirect reference with `pdf_new_indirect` and drop it in `fz_always`. I also forget that page's object after the try block, whether or not the read failed. I could instead cache the resolved `pdf_obj` pointers, but that would hold exactly the memory I am trying to release.

Several cases need care. The helper may return an empty list for trees it cannot learn, and a number outside the list's range must fall back as well. The `size_t` cast sends negative numbers there too, so errors still come from `pdf_lookup_page_obj`. Link reads never touch the learnt list. `read_page` is const but now mutates `Impl`, so I need to check whether a document can be read from several threads at once. I also need to confirm that `count` at this point is the page count the helper expects.

Tests should check that reading every page in order gives the same content as reading each page on its own, including the first page before the tree is learnt. They should also cover a document whose tree is not learnable, out-of-range numbers still failing as before, and link reads unchanged.